A command that reads a file's tags and then sets them opens the file twice, once to read and again to save. If the file changes between the two opens, the save can act on bytes the read never saw. The read and the save should go through one open of the file, and the save should rely on what the read found, for every tag type including ID3v2.

Today TID3v2Tag::DoRead opens the file by name and parses the header and body. DoSave opens the file again, reads the header a second time to learn the old tag size, and then either overwrites in place or rewrites. TTagObject is gaining pure virtuals DoReadOpen and DoSaveOpen that take a TTagFile, so every tag class has to implement them, ID3v2 included. APE, ID3v1 and Lyrics3 work on the file's tail. ID3v2 works on the head, so it needs its own route. I'll pull the body of DoRead out into a ReadHead that takes a TFileStream and an optional TTagFile. It seeks to 0 first, because the shared stream may already sit elsewhere, and it records header.tagSize on the TTagFile through SetHeadTagSize.

DoSaveOpen then uses that recorded size. It first requires StillAsOpened, since the size only holds if the file is unchanged since the read. If no size was recorded (negative), it reads the header from the change stream. From there it follows the same Render, overwrite-or-rewrite path as DoSave. Tests should cover a read then save through one TTagFile that gives the same file as the name-based path, a file changed between the read and the save that makes the save fail, and the throwing-tag harness, which needs both new overrides.